Headless recording with `--record FILE` needs three more safe refusals. Today, a FIFO that nobody reads at the target name can probably leave the run waiting forever. A file that another Kestrova process is recording can probably be appended to or overwritten underneath it. A folder at that name probably gives an unclear failure. In each case the run should stop at once with a plain one-line reason: the file is being recorded by another process, it is not a regular file, or it is a folder and not a file. The existing file must stay untouched, whatever `--append` or `--overwrite` says.

The headless live test already checks several refusals, each run as a separate kestrova process against a live simulator. It covers a missing folder, an existing log with neither `--append` nor `--overwrite`, and the two flags used together. After every case it confirms that `x.nme` and `log.nme` still read "kept". It does not cover three targets: a file another recorder holds, a FIFO, or a folder. The FIFO is the worst of these, because opening it for writing with no reader blocks. The recorder would hang, and the test would wait for its timeout instead of seeing an error.

I want the test to reproduce each situation exactly. For the busy file, the test process opens `busy.nme` itself and takes a non-blocking exclusive `flock` on it. The recorder presumably takes that same advisory lock on what it records, so it should meet the held lock and refuse. For the pipe, I create `pipe.nme` with `mkfifo` and nobody reads it. For the folder, I make `folder.nme`. I pair each target with a mode that tries hardest to write. `busy.nme` gets `--append`, `pipe.nme` gets `--overwrite`, and `folder.nme` gets no flag. That last pairing means the type check must come before the "exists; --append continues it" message, or that message would win. The expected texts end in a newline, which pins the exact line and rules out an errno suffix after it. The window tests in the other file expect the same wording after "File open error:", so the reason text is probably shared.

Edge cases matter here. The lock is advisory, so only a recorder that checks it will respect it. The holder opens the file read-only, and `flock` works on that descriptor anyway. The refusal must happen before any truncation or append, so the loop also checks that `busy.nme` still reads "kept" after every case, and not only after its own. I close the holder after the loop. Otherwise the later `--overwrite` run on `log.nme` would still work, but the lock would outlive its purpose.

On the product side, the recorder probably has to check the target's type without opening it in a blocking way, either with a stat first or a non-blocking open. It also has to try the lock before writing a byte. The test needs `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h` for `open`, `flock`, `mkfifo` and `close`.